When the folder holds thousands of further files, starting the program is painfully slow, and the problem is worst under Wine. Filling the list takes seconds to minutes before the window becomes usable. Two things feed the delay. The list is redrawn as each entry goes in. The tool tips attached to the controls also see every message those controls receive. The list should fill quickly no matter how many entries it gets, and it should appear fully drawn once it is done. Tool tips must keep showing on hover as they do today.

Right now every control's tool tip is registered with TTF_IDISHWND | TTF_SUBCLASS. With TTF_SUBCLASS the tool tip subclasses the control, so it handles every message the list box gets, including each LB_ADDSTRING. Under Wine that makes adding thousands of entries take seconds. On top of that, FormLogic::InitProg runs FillCatalogue, IdentifyCurrentFile and ScanFolder while the list is visible, so the list box is redrawn after each ListAdd. A refill with thousands of further files can then take minutes.

For the tool tips I'll drop TTF_SUBCLASS and relay the mouse myself. The form already has a central pre-translation step, TranslateDialogKeys, which both Run and DoEvents call before TranslateMessage/DispatchMessageW. I'll rename it PreTranslate. When toolTip_ is set and the message lies in WM_MOUSEFIRST..WM_MOUSELAST, it sends TTM_RELAYEVENT with the MSG, then goes on to IsDialogMessageW as before. Relaying only mouse messages keeps the tool tip out of the control's message path completely. Because the nested loop in DoEvents uses the same function, hovering still works while a long scan is pumping messages. The return value still only reflects IsDialogMessageW, so relaying never swallows a message.

For the redraw I'll add SetListRedraw(bool) to the FormControls interface instead of hiding WM_SETREDRAW inside ListClear/ListAdd. The logic knows where a batch begins and ends. InitProg turns drawing off before FillCatalogue and back on after ScanFolder. The window version sends WM_SETREDRAW to lstDATs, and on re-enable it calls InvalidateRect with erase so the list appears fully painted. One edge case is that an early return between the two calls would leave drawing off. The calls in between don't return early in InitProg, but that probably needs a look if they ever gain error paths. FakeControls also has to implement the new method. It will track listRedraw and count addsWhileDrawn. The many-files test should then pin down that no entry was added while drawing was on, and that drawing ends up switched back on.